Records and seeds for diving events print wrong on several printouts. The pool record under a diving event's heading, on both the prelim and final results printouts and on the psych/heat sheet, should show as points (for example 281.35), not formatted as a swim time. The same holds for seeds on club entry reports, scratch sheets and check-in sheets, and for scores in the swim-off picker. Diving is scored in points, and showing it as a time misleads the people who read these sheets.

Diving events are the ones with stroke key 8, and their result and seed values are scores, not times. The values are stored in the same float columns that swim times use, including Records.RecordTime. The psych sheet already prints diving seeds as points such as 245.50. My guess is that the record line under the event heading, and some seed and score listings in other reports and in the swim-off dialog, still go through the plain time formatter. I expect that is what makes 281.35 come out looking like a time. I need to check each printer that writes a record line, and the entry, scratch and check-in paths, and make them choose the format from the event's stroke, the way the seed column already does. I'd rather reuse the existing diving check than add a separate record format. If I did that, records and seeds could disagree again.

For the results tests I want one diving event, with final heats set to 1 and one swim, plus a Pool record held by "Old Diver" at 281.35. Both printPrelimResults and printFinalResults should produce the text "*Pool: Old Diver 281.35". I'll hold the two printouts in a small table of std::function entries and run each one under SCOPED_TRACE, clearing the paper between runs, so a failure names the printout. The companion tests do the same for the entry, scratch and check-in sheets, and they also check that nothing time-shaped shows up.